Figures that the register form works out while the user types, such as line totals in a budget card, need to read each field exactly as saving the card will. Today the only way to get a field's typed value, converted by its control's rule, is to build a whole record. Computing a single figure from the live form therefore has to rebuild every field, or repeat the conversion rules and risk drifting from them. A per-field read that always matches what storing produces is wanted.

Right now RegisterForm::store() walks m_reg->controls next to m_values by index. For each control it switches on the control's rule and converts the value: Text and Notes go through as text, Decimal uses decimalOf, Depth uses depthOf, Integer uses numbertext::leadingInt, the popup, radio, switch and slider rules take the number as a qint32, Time and Date take the date, and Image takes the image. The conversion lives only inside that loop, so a computed figure that wants one field as storing would read it has no entry point short of building the whole record.

I plan to lift the switch into a public stored(int field) that returns a RegisterRecord::Value. It finds the control with controlOf(field) and reads value(field). Then store() becomes a loop that calls stored for each control's field. This is better than copying the rules into the computing code, because then there is one conversion and it cannot diverge. A field with no control returns RegisterRecord::freshValue for the schema field's kind. That matches the header's promise that store() leaves such fields at a fresh record's value. I also keep a fallback after the switch, in case a rule value ever falls outside the enumerators.

Callers still need a look. The budget computations are the likely first users, and they should switch to stored(). A test should check that for every field, stored(f) equals store().value(f). It should cover a field without a control, and text such as "12abc" in an Integer control, which should give the same leading integer both ways.